This parser source doesn't follow the formatting the rest of the code base now uses. Several statements run past the line-length limit, including the ternaries in the text-length and byte-search helpers, the text-length computation in ParseItem, and the value check in ParseAttributes. The small IsTagSpace helper is written on a single line. The file should be brought in line with the project style, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs instead of noisy reflows.

Right now IsTagSpace has its body on the same line as its signature. TextLength, FindByte and the iTextLength assignment in ParseItem each fit on one overlong line, and the empty-value test in ParseAttributes breaks after its length check but leaves an overlong second line. None of this affects what the code does. It only clashes with the style the project formatter enforces. The companion sources get the same kind of reflow, probably from the same formatter pass: one-line member functions are expanded into braced bodies and long calls and conditions are wrapped. So this file should match them rather than stand out.

I'd rather let the formatter decide the breaks than wrap lines by hand. That way the result stays reproducible, and the next run over the file is a no-op. I'm deliberately not touching logic while I'm in here. For example, I won't restructure the ternaries into ifs or pull the decode call out of the condition. Mixing a semantic edit into a whitespace-only change would make it hard to review. The one place that needs care is the condition in ParseAttributes. Wrapping must keep the short-circuit order, so the length check comes first, before KorvelXMLDecodeEntities writes into the attribute's data buffer. FreeData should still run when the length is zero or less, or when decoding yields zero. The ternary in TextLength must still fall back to the clamped length when no zero byte is found, and FindByte must still return null when iFrom is not below iEnd. The reflow only moves tokens between lines, so these stay as they are.

For verification, the existing parser tests should pass untouched, because nothing observable changes. The meaningful check is that the formatter in dry-run or check mode reports this file clean. A second run should also leave it byte-for-byte unchanged. Whether other files still need the same pass is something I should confirm across the project.